The screen box tests for settings, info, help and drive select assert too much of each screen's interior. They check every settings row's outline and fill, every info line at full HD, absolute band colours down both table edges and the divider's start. Any small layout tweak breaks them even when the screen is still right, and they repeat what other tests already cover. I want each screen's check cut down to the one or two facts that matter: the highlighted row, the terms panel's line limit in the low window, and the alternating help bands.

Today each per-screen checker in this test walks a lot of geometry. settingsRows loops over eight rows 46 pixels apart from 76. For each row it checks the black outline at the left edge, the fill (white for row 4, theme.keyButtonFill otherwise), the outline at the row's bottom, and the dialog background near the right side. infoLines expects ink in 17 lines at 1080 and 5 otherwise. In the low window it also checks that no ink appears from the sixth line's position down to the panel bottom, or in the strip just below the panel. helpBands holds two hard-coded columns of y positions and colours, one per canvas height. It checks them at both band ends and then checks that the divider at left + 190 begins exactly 4 pixels below each band top.

Most of this is incidental layout, and it breaks on harmless changes. The absolute y values in helpBands tie the test to one row height and one table position. If the table moves a few pixels, the test fails even though the bands still alternate. The per-row outline checks in settingsRows pin pixel offsets that say nothing about whether the screen does its job. The behaviour worth keeping is smaller. The current settings row is highlighted. The second drive row is highlighted. In the low window the terms panel shows five lines and drops the sixth instead of overflowing. The help bands alternate, starting with the even fill.

So I keep one assertion per fact and measure from the box rather than from the canvas. settingsRows becomes a single white pixel inside row 4, just inside its left edge. helpBands looks at the first band just inside the box corner and expects the even grey there. It then expects the odd grey one row lower, 27 at full HD and 20 below the minimum. With kEven and kOdd used only there, I write the two greys inline and drop the constants. The full-HD case of infoLines doesn't show anything specific, so it can return early. The low-window branch keeps the five-line ink check and the empty region from p.top + 151 down to p.bottom - 2, which is the same spot the old top + 141 named. The check below the panel goes, since it described the box's surroundings rather than the panel. driveRows stays as it is apart from its message.

I considered keeping the detailed checks and just loosening tolerances, but that keeps the coupling and adds fuzz. The layout itself is better pinned by the boxes' rectangles, which this test already compares. The header comment has to stop promising "what each screen shows within them" and only speak of boxes and the boxes inside them.

Other tests shed overlapping checks along the same lines. The drive-select key test no longer reads the highlight pixel; at each step it keeps only the index and scroll state. The settings test drops row-text composition, and its header comment is updated. The dialog row cases are trimmed. The UTF-16 unit count folds into the comment on the byte-identical save check. I should make sure nothing else still relies on kEven or kOdd here.

What the trimmed test still has to catch is real regressions. If the highlight lands on the wrong row, the white-pixel checks fail. If a sixth info line leaks into the low window, the empty-region check fails. If the band order flips or the row height changes at either size, the two band pixels fail. Those are the properties to hold onto.